Quitting while a turn-on is still running does not work well today. If the administrator prompt is open, the quit sits behind it. The apply can also finish after the quit and install a safety net that starts the program again.

Separately, once something else undoes protection (another program, a safety net, a removed helper), the periodic checks stop trying and never report it. On Linux a rewritten resolv.conf can fail silently forever. Settings left pointing here by an earlier run on another port lead nowhere.

A quit should win, and lost protection should come back or be reported.

Today RestoreForQuit sets restoredForQuit_, a plain bool guarded by changeMu_. Apply looks at it only after it has taken that lock. So the flag only helps an apply that was still waiting. An apply already inside sysdns_.Apply holds changeMu_ for its whole run, including an administrator prompt that can stay open indefinitely. The quit then has to wait for that prompt. When the apply finally finishes, it goes on as if nothing happened, so it may point the settings here and install a net that relaunches the program.

I want the quit to announce itself without the lock. I replace the guarded bool with an atomic quitting_, raised at the very start of RestoreForQuit and cleared, as before, by the user's own turn-on. To end a tool run that is in progress, I wrap the platform runner in a StoppableRunner, runner_, and build sysdns_ on it, so the quit can stop the settings' tool runs and administrator steps. The lower-level drain in the process code gets a stop token and checks it periodically while waiting.

Apply checks quitting_ twice: once after taking the lock, and again after sysdns_.Apply returns. If the second check sees quitting_, Apply only records whether the settings are active and returns. It installs no net, and the quit, which waits for the lock, puts back whatever the change did. An alternative would be to keep everything under changeMu_ and simply wait. That is exactly what leaves a quit hanging on a prompt, so the flag has to live outside the lock. The put-back logic is shared between the quit and another case, so it becomes putBack(promptAllowed, why), which requires changeMu_.

That other case is NeedsPort53. Apply now checks whether the settings still point here and hasBackup() says an earlier apply left servers to restore. If both hold, the settings lead nowhere, since this copy does not serve port 53, and they are put back. Either way protection is reported not active and the port-53 advice is stored.

For Tick I add holding_. It is true when protection was made active in this run and was neither turned off nor put back. While it holds, ticks keep re-applying after the settings stop pointing here, and the record shows why when they cannot. Linux has a related silent failure. A NeedsApproval failure without a prompt, where root's net should correct resolv.conf, currently just logs and returns. I record in leftToNetSinceMS_ when this started, and report the failure once the net has had its chance, using the period constant in the implementation. On Linux, WatchSettings also re-applies soon after the platform watcher sees the settings change, behind a service option that is on by default. The implementation file and the service wiring need matching updates.

The tests should pin down these behaviours. A nudge after a failed quit restore runs no tool. A quit before the start's apply leaves the settings untouched and not active. Ticks bring back protection that was undone, show the permission error while they cannot, and leave the settings alone once protection is turned off. A quit while the turn-on prompt is open ends the prompt and puts the settings back.